Every fit in SolveModel zeroes the whole design-matrix buffer before CalcMatrix fills it. At 8001 points that buffer is large, and the clearing is repeated on every fit. This is wasted time. The matrix should be built without clearing it first, and the fit results must stay exactly the same.

At present the header of CalcMatrix says X must come zeroed, so SolveModel calls assign on its thread_local buffer on every fit. That writes n times kModelColumns floats to zero before CalcMatrix overwrites most of them. The buffer is kept between fits so its pages are not faulted in again, but the clearing still costs a full pass over it. As far as I can tell, CalcMatrix writes every element of each column it reports in columns.Count, including zeros where a term does not apply to a row. Nothing downstream reads past those columns. So the precondition can become a promise: the first columns.Count columns are fully written, and the remaining columns are left as they are.

I prefer this to zeroing only the unused columns, because no one reads them. The catch is that any path inside CalcMatrix that relies on a pre-zeroed cell, such as adding into it or skipping rows of one direction block, has to be checked and changed to write explicitly. With direction 0, both the counter-clockwise and the clockwise blocks need every row written. A test should run CalcMatrix on a buffer filled with NaN and with zeros, and compare the first columns.Count columns of the two.